The main window's status bar gives no sign that the run is paused or that a film is being recorded. A user who pressed P, or who started "Film aufnehmen...", has to remember it, because the drawing only looks stopped. The wanted outcome is a last status field, shown only while one of these states lasts, reading "Pause", "Aufnahme" or both. Alongside this, the texts the window takes from the string table (the still-active warning, the message field, yes/no questions) should appear translated when the program runs in English, not always in the German Latin-1 source.

Today the status bar ends with DeliveriesGad, the "Ablagen: N" field, and nothing in it reflects the pause gate or the recorder. Separately, CanClose, SetMessageText and AskYesNo turn string-table buffers into QStrings with QString::fromLatin1. That bypasses any translator, so an English session still shows German text in these boxes and in the message field. The language support is coming in with CoreText, which looks the text up under a context and returns the source text when no translation exists. These three call sites should go through CoreText("StringTable", ...), the same context the message box helper and FileMessageFor use. The class now declares Q_DECLARE_TR_FUNCTIONS(TZarnikWindow), so TZarnikWindow::tr is available for the new labels.

For the new field I add a TTextGadget after DeliveriesGad, with id 521 and width 0, and HoldGad as its member. Its text changes between empty, one word and two words. A width fitted to its current text would make the status bar jump, so I fit it once to the widest case, "Pause, Aufnahme" as built by the same helper. I then fix both the size policy and the width to that sizeHint and hide it. The widest case has to come from the helper itself, not a hard-coded string, or an English translation could end up wider than the space set aside for it.

A small free function in the anonymous namespace builds the text. It collects tr("Pause") if paused and tr("Aufnahme") if recording, then joins them with ", ". ShowHoldAndFilm reads Gate.Paused() and Recorder->Recording(), guarding against a null Recorder because no film may ever have been started. It sets the text and makes the field visible only when the text is non-empty. Hiding an empty field matters because an empty gadget would still show its frame.

What else must follow is mostly outside this file. ShowHoldAndFilm has to be called wherever the pause state flips, meaning the Pause and single-step commands and whatever resumes the gate. It also has to be called when recording starts and when it stops, including when a recording ends on its own or fails. I still need to look at where those transitions live and check that none is missed, especially a stop triggered from the recorder's side rather than from a menu command. The header already declares ShowHoldAndFilm and HoldGad.

Tests should pin down that the field is hidden at startup. Toggling pause should show "Pause" and hide the field again, and pause plus recording should show "Pause, Aufnahme" without changing the field's width. A test under an installed English translation should check that the close warning and yes/no texts come back translated. With no translator installed they should equal the plain German source, so nothing existing changes for German users.